The resource ids for the search-type items and the result tabs are hard-coded number lists here. The same facts about each result list are repeated in other files. These copies can drift apart. The ids should come from one shared description of the result lists, so that editing a list kind keeps the search-type items and the tab captions consistent.

Today SrchTypeItems returns the fixed list 1306, 1307, 1308, 1309, 1310, one entry per SrchType value. ResultTabs returns 1306, 1307, 1315, 1309, 1310, 1316, one entry per result frame. The result-list code keeps its own caption table with the same ids, and checks like frame == 2 or rfDuplicates || rfTruncated are spread around. The result-list code is now moving to a single kListKinds table with caption, grouping and the list a search fills. These two functions should read from that table too, not keep a third copy.

ResultTabs can just walk kListKinds in frame order and take each caption id. SrchTypeItems has to stay in SrchType order, not list order. So I loop t from 0 to kSrchTypeCount and take the srchTypeItem id of ListKindFilledBy(t). That means every search type must fill exactly one kind, and ListKindFilledBy must never return null. Both vectors stay function-local statics built once by a lambda. A test should check that both functions still give exactly the old id sequences.